With UseSSL on, the connection insists on TLS but accepts any certificate the server presents, from any issuer and for any host name. The certificate should be checked against the system's CA store or a CA file named with SSLCA, and must match the host in Server. SSLVerify=False should turn that checking off.

Today ConnectOnce only sets MYSQL_OPT_SSL_ENFORCE when UseSSL is on, so the client never checks who it is talking to. I want checking on by default whenever UseSSL is on, through MYSQL_OPT_SSL_VERIFY_SERVER_CERT, with an optional MYSQL_OPT_SSL_CA taken from SSLCA. SSLVerify stays a plain on/off parameter, like Compress, and only an explicit off disables checking. A CA file that cannot be read should fail with its own error before any connect is attempted, rather than surface as a vague library refusal. When a TLS connect is refused, the message should say why: wrong host name, an untrusted chain, or a chain not from the named CA. The library's own text should follow.

The Params() comment in this header lists every recognised key, so it needs UseSSL, SSLCA and SSLVerify described there. Tests need a private server that speaks TLS with a certificate for a chosen host and exposes its CA file. They should pin down that a matching host connects, that a mismatched host or a missing CA is refused, and that SSLVerify=False lets the connection through.